The ledger window asks "save the current data?" before a CSV import, a new ledger, or closing, even when nothing has changed since the last load or save. That is a needless question, and answering it wrongly can overwrite a file for no reason. The question should come only when there is an unsaved change in hand. With nothing changed, these commands should simply go ahead. The ledger's state should also be trustworthy: every change to it should count, so code outside the ledger cannot alter it without the ledger knowing.

Today the window treats every import, New and close as if unsaved work might be lost, so the save question always appears. The CSV import tests depend on that. The `importCsv` helper queues a "No" for the save question before it queues the file choice and the title answer. The CSV1/CSV2 loop queues a "No" or an "Ok" the same way. Once the question is asked only when something is unsaved, those queued answers would be used by the wrong dialog, or not used at all. The tests would then break for reasons unrelated to what they check.

The root problem is that the book cannot know whether it is dirty. Its `records`, `table`, `dataFileName`, `pickedDay` and `dayViewChanged` are plain public members, so any caller can write to them. A day-view test even changes the table directly with `table.setCell` "behind the window's back". When state can be changed from anywhere, an "unsaved changes" flag is a guess. I'd rather make these read-only accessors and send every change through the book's own operations. Those operations can record steps in a history, and the book can probably work out whether it is dirty from that history. A separate flag that every caller must remember to set is the alternative the current code suggests, and it is exactly what fails here.

Turning fields into accessors is mechanical but affects many places. In this test file, every `h.book().records`, `.table` and `.dataFileName` becomes a call. The same rename is needed in the other harness tests, in the backup/restore tests, and in the print form, where `TForm3` reads `book_.table()`, `book_.records()` and `book_.dataFileName()`. Anything that wrote to these fields directly needs a look, because it has to go through a book operation instead. The day-view test that poked the table directly can no longer do so. It should instead check that a second write with nothing changed records no new history step.

For the tests that are really about the save question, I'll make a real edit first. Typing "未保存" into cell (5, 1) through the harness's `type` puts a change in hand, so the question is asked and the queued answer lands where intended. I'll do this inside `importCsv` itself, so every import test exercises the path through the save question. I'll also do it in the CSV1/CSV2 loop, before the New test that answers "No", and in the close test that answers "Cancel". That last test would otherwise close the window without asking.

There are edge cases in the existing assertions. The bad-line test expects cell (5, 1) to read "a" after the import, and the cancelled-progress test expects the ledger, file name and caption to be exactly as they were. Typing in cell (5, 1) first must not disturb either. After declining the save, the import replaces the view, so "a" should still appear. For the cancelled import, I need to confirm that "as it was" still holds with the typed memo in the row. The typed edit counts as a change in hand, not as committed records.

The tests should pin down several things. The import still shows the title question with Yes and No. Record counts and column counts come out as before, including a narrower file returning to six columns. The data file name is empty after a completed import. With nothing typed, New, import and close should go ahead with no save question. I'll add coverage for that no-question path alongside the updated ones.